After a database is closed through the bridge, its write-ahead log still holds committed data, so the file at the path is not complete by itself and the -wal and -shm files stay beside it. Closing should leave the database whole in its own file. Once the program is shutting down, the file checks and guards should also stop getting in the way, so that its final close can clean up normally.

Right now `Bridge::close` gathers the pools for the database, or for all of them when `db` is empty, and closes them. But each `FileGuard` can hold an `anchor` connection that stays open. Because the anchor is still there, the pools' closes are not the last close, and SQLite does not fold the log back into the main file when they close. I will not close the anchor early, since the guard still needs it. Instead, after the pools close, I collect the matching guards under `guards_mutex_`. Then, holding each guard's `anchor_mutex`, I run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` on the anchor's handle. The guards are copied out first so that I do not hold `guards_mutex_` while a checkpoint runs. I ignore the checkpoint's result, because close still answers "true". Whether a checkpoint can be blocked by another reader still needs a look.

For shutdown I gate on a `closing_` flag. It is probably a new atomic member that the exit path sets. When it is set, `check_files` returns at once, and `run_command` skips `guard(db)`, so the program's own last close removes the -wal and -shm files. I need to check where `closing_` is declared and set. Tests should write rows, close, and then confirm the data sits in the main file with the -wal file truncated to zero. They should also confirm that commands keep working while the program is closing.